When someone prints to a PDF file through the Qt print dialog and the print fails or is cancelled, the file they chose is already overwritten. It may be truncated or half written. If a PDF with that name existed before, it is lost. Printing to a file should behave like our other file writes: either the finished document replaces the old file, or the old file stays exactly as it was. Cancelling a long print, or hitting a full disk, should never destroy a document the user already had.

Today QtPrinter::StartDocument sets up a QPrinter and wraps it in QtPrintDocument. Pages go through PrinterPageSink, and Finish reports success when the sink finishes and the job wasn't cancelled. When the user picks "print to file", QPrinter has PdfFormat and the chosen outputFileName, so Qt writes straight into that path from the first page. A cancel calls printer_->abort(), and a failed end just returns false. Either way the target is already clobbered.

The project has a helper for this in model/atomic_file: CreateTemporaryFile, CommitTemporaryFile and DiscardTemporaryFile. Other writers are moving onto it. The PDF sink and the image writer render into memory and hand the bytes to WriteFileAtomically. I can't easily do that with QPrinter, because its output is driven by the dialog's settings. Instead, right after the setup is applied, I point the printer at a temporary file beside the chosen one. Being in the same directory means the commit can replace the target. I only do this when outputFormat is PdfFormat and outputFileName is non-empty. A real printer gets std::nullopt and keeps behaving exactly as now. If CreateTemporaryFile fails, I leave the printer's file name alone and pass nullopt. That falls back to writing directly, which is no worse than today.

QtPrintDocument then owns an optional TemporaryFile. In Finish, printed means the sink finished and the job wasn't cancelled. If that holds, I commit and return whether the commit worked. Otherwise I discard. I reset the optional in both cases. The destructor also discards anything still held, which covers a document dropped without Finish, for example after an exception or an early return in the caller. The member order matters: pdf_ sits between printer_ and sink_, and the sink is built from *printer_ after the move, so that ordering must stay as it is.

Things still to check: whether QPrinter keeps the temporary's descriptor open in a way that conflicts with the helper's own fd, and whether a second call to Finish behaves. After the reset, pdf_ is empty, so a second Finish just returns the printed value. Tests should pin down a few cases. A cancelled PDF print leaves a pre-existing file byte-for-byte intact and leaves no temporary behind. A successful print replaces the file. A print to a real printer never creates a temporary. Destroying the document without calling Finish removes the temporary.